The offline renderer can push a file through an effect plug-in and automate its parameters, but it has no way to send it MIDI. Instruments therefore cannot be rendered at all, and effects that respond to notes or controllers stay deaf. I want a render to carry channel messages taken from a MIDI file. Each message should reach every plug-in instance on its exact sample, even when many messages land close together. The file's tempo should drive the positions the plug-ins see. An instrument should also be able to play over silence of a chosen length.

Right now `RenderOptions` holds automation and an optional tempo map. `Renderer::ProcessBlock` cuts a block into pieces only for automation. For filters that take queued parameter changes it sends the points across the whole block at once. For the others it cuts the block at each point. Nothing on the way calls `QueueEvent`, so a plug-in never sees a note. I'll add a list of frame-stamped channel messages, kept in time order, to the options. I'll also keep a cursor, `mNextEvent`, in the renderer, and reset it at the start of `Run` so a second render starts over. While each piece is being formed, I walk forward from the cursor over the events that fall before the piece's end and queue each one on every instance. Its sample offset is its frame minus the piece start. Events dated before the render clamp to offset zero, so they arrive on the first frame and are not dropped.

Back ends have a bounded event queue, so a dense cluster of messages could overflow it. I'll cap one piece at a fixed count, sitting below the smallest queue the back ends have. When the cap is reached and the next event lies after the piece start, the piece ends at that event's frame. When it lies exactly at the start, it keeps going, because cutting there would make an empty block. Because the piece can now shrink after the automation check, the queued-filter path has to take points and ramps up to the piece end, not the block end. So I'll move that call to after the event scan and pass `count - 1` for the ramp offset.

On the MIDI side, `MakeEvents` turns each channel message's seconds into a sample at the rate, padding missing data bytes with zero. `SetMidi` fills both the events and the tempo map. A silence source gives an instrument something to play over. Tests should check that offsets land inside the piece, that the cap splits a dense cluster without ever producing an empty block, that events before the start arrive at offset zero, and that a second run resends everything.